Converting tokenized BASIC to text, and the trial decodes that file-type detection runs, are slower than they should be. Every encoder and decoder rebuilds the keyword look-up data for its BASIC type from scratch. Every keyword byte then pays for a full code search and a hash look-up of its traits, even though most bytes are single-byte tokens or plain characters whose meaning never changes. I want this look-up data built once per BASIC type and reused, and the common byte-level questions answered without searching. The output must stay exactly the same.

At present `KeywordSections` is built from the code table and a `PsFileType`. It takes the common section and, when the type carries `psFlagBasicType`, the dialect section. It then walks every item of both sections to fill the `traits` map and the `upperStarts` bitset. `BinaryDecoder` and `LineEncoder` each hold their own copy by value. So every conversion, and every trial decode that detection makes, repeats that walk. Per byte, `TraitsOf` is an `unordered_map::at`, and a code look-up goes through `Find`, which asks the sections in turn. For binary data made mostly of short tokens and ordinary characters, that is a lot of work for answers that depend only on the byte.

First, I change the constructor to take the BASIC type as a string, empty for none. The parser can then keep one instance per type in a mutable map owned by `Parse` and hand out references through `KeywordSectionsFor`. I prefer this to a cache inside the decoder because detection makes many short decoder runs. Also, the sections only depend on `basicTable` and the type name. The decoder and encoder switch to holding a const reference. Using `unique_ptr` in a `std::map` keeps those references stable as entries are added. One thing needs a look: if `basicTable` can be reloaded while the parser lives, the cache must be cleared then, or it will point at freed items.

Second, I precompute per-byte tables while the instance is built. `AddTraits` also records `codeStarts`, the first byte of every code. From that, `IsPlainCharacter` holds for bytes from 0x20 through 0x7F that are neither `intermediate::QuoteByte` nor the start of any code. The decoder can copy runs of such bytes straight into the listing. For each byte I also ask the new `MayStartLongerCode` of both sections. A byte that begins no longer code in either section can have its `Find` answer looked up once, using a window holding that byte followed by zeros, the same empty attribute filter, and `true`. I store it in `oneByteItems` with its traits pointer. `OneByteCodeItem` reports through `known` whether the cached answer applies, so bytes that may begin a longer code still go through the real look-up.

The per-byte answer is valid only because the bytes after a one-byte-only start cannot change what `FindByCode` returns. The zero padding stands for whatever follows, including the zeros read past the end of the data. I need to confirm that the decoder's own code look-up really uses an empty attribute filter and `true`, or the cached item could differ from a live search.

For `TraitsOf` I take the fast path only when the item has one code byte and is the exact item cached for that byte. Otherwise I fall back to the map. A dialect item can share a one-byte code with a common item, and only the one `Find` prefers is indexed. Reading traits by code byte alone would then return the wrong keyword's traits.

A test should check that binary-to-text output is byte-identical for each BASIC type, including files ending mid-token. It should also cover dialects whose one-byte codes collide with common ones, bytes that begin both one-byte and longer codes, quote bytes and 0x7F inside plain runs, and the case of no basic type. It should also confirm that two conversions of the same type share one sections instance.